Today a refused area lock does not stop the expiry pass. The tool goes on examining and killing messages that another program may be renumbering at the same moment. A base the engine finds damaged is not called out as one to repair. Failed unlocks and closes are ignored, so the summary reads as success. One unopenable area also ends the whole run, so no later area is expired. A stop signal mid-pass needs a clean end too. The wanted behaviour: without the lock, nothing is killed (a dry run may still read a busy base). Every failure is reported and sets the exit status while the remaining areas are still processed. A stop finishes any kill already begun and reports where it stopped.

Today `ExpireArea` calls `AreaLock` and throws the result away. The comment says the engine guards each kill by itself. That isn't enough. `WalkArea` examines a message by number and then kills it, and only the area lock keeps another program from moving messages between those two steps. Without the lock a kill can hit a different message from the one that was judged due. At the end of the pass, `AreaUnlock` and `AreaClose` are also called with their results ignored. The unlock writes the index back, so if it fails the index and the data file disagree, yet the summary still prints as if all went well.

I want to check the lock result and act on `LibLastError()`. `ErrInUse` means another program holds the base. That is temporary, so the area is skipped with an "in use by another program" line and `ExitAreaInUse`. In dump mode nothing is killed, so reading without the lock is acceptable and the pass goes on unlocked. `ErrBadFile` means the engine judged the base damaged. I leave the base untouched and print a line naming the `dvcheck --repair` command, even in dump mode, because reading a damaged base gives no trustworthy listing. Any other error gets a plain "can't lock" line with the code. I could have retried on `ErrInUse`, but a skip with its own exit status lets a scheduler run the tool again later, and that is simpler than guessing a timeout. After a skip the area is still closed, without an unlock.

The unlock is only attempted when the lock was actually taken; the dump-mode unlocked read must not call it. Unlock and close failures each print their own line and note `ExitAreaFailed`. If either fails, the summary is suppressed, because the counts would otherwise look like a success.

The loop in area_loop currently breaks on the first `false` from a pass and adds `ExitAreaFailed`. That means one unopenable area, or one whose last-read entry can't be read, stops all the areas after it. I'll change the meaning of the return value: `true` means "go on to the next area" even after a failure, since the pass has already printed its line and noted its status. `false` is reserved for a stop signal, and the loop no longer notes a status of its own. The analysis pass needs the same treatment so the two agree. It should return `true` when the open fails, check its close, and honour the stop signal.

For the stop signal I check `StopRequested()` at the top of each walk iteration, before `CheckMessage`. The stop therefore lands between messages, and a kill already under way always completes. The walk records that it was stopped, then the area is unlocked and closed normally, so the index write-back still happens. `ReportStop` gets the path only if the close was sound, and `nullptr` otherwise, since the close failure has already printed its line. The loop also checks between areas, when nothing is open. After `ApiClose` it reports a stop that arrived between areas or after the last one. A pass that stopped has printed its line already.

The tests should cover several cases:
- Each lock error, with and without `-d`: no messages are killed, the expected line and exit status appear, and the area log reads exactly lock then areaclose for a skip.
- The dump-mode in-use case: the area is read, the summary line "ECHO: 3 of 3 message(s) were expired." is printed, there is no unlock in the log, and areaclose comes last.
- A failed unlock or close: its line replaces the summary.
- An open failure: the call now returns `true` and keeps the status it noted.
- A stop signal in the middle of a pass.